Several dialogs each carry their own private copy of the same small helper that builds a push button: it sets the caption, object name and position, and turns off auto-default. The copies have started to drift, with different argument orders, name types and comments. I want one shared way to build these buttons that every dialog, including the attendance query dialog, uses. That way the rule that Enter in an input box must never press a button is kept in one place.

In this dialog, the anonymous-namespace `button` helper creates a QPushButton on the given parent with the caption. It sets the object name from a Latin-1 `const char*`, applies the geometry and calls `setAutoDefault(false)`. `Frmkq` uses it for `ccx_`, `command2_` and `command1_` inside the filters box. Other dialogs (`FrmMon`, `Frmdoors`, `FrmTkcx`, `FrmFKXXCX`, `Frmbm`) each have a near-identical copy. Some take no rectangle. `Frmdoors` takes a `QString` name and puts the parent third. The comment explaining auto-default (Enter moving on in a box must not press a button) survives in only some copies. I am moving this into a shared `ui/Buttons.h` with a single `Buttons::make`, which replaces every copy.

A shared entry point with parent first suits all callers. It needs overloads: `const char*` or `QString` for the name, with and without a `QRect`. Then the layout-managed dialogs and the absolutely positioned ones can both use it without reshuffling arguments. `Frmdoors`'s brace-initialised rects must still convert to `QRect`. In this file the call sites keep the same names, captions, geometry and `clicked` connections, so behaviour should be unchanged. The `QPushButton` include probably stays, for the member types and connects. A test should pin down that the made button has the given parent, object name, text and geometry (when given), and that `autoDefault()` is false.